Old-style strip fonts are looked up by name in two separate places, and each does it in its own way. One is the builder for old controls (edit boxes, text labels and list boxes). The other is the edit-text animator's cfg reader. Each one falls back to the current font when the name is empty or unknown. Because the rule is written twice, the copies can drift apart. The name-to-font lookup should live in one place that both can use, and its behaviour should not change: the named font if it exists, else the current font, and nothing when there is no font manager.

Right now the old-control builder has a private helper in its anonymous namespace, FontOf. It returns null when there is no font manager. Otherwise it calls FindFont when the name is non-empty, and it falls back to GetCurrentFont when that finds nothing. GEditTextAnimator::CreateFromCfg repeats the same rule inline. It reads "FontName" into a GCString, skips the lookup when the string is empty, and falls back to the current font. The two copies agree today, but only by coincidence. The builder's copy also dereferences the name without a null check. That is fine for d.fontName, but it would be a trap for any other caller.

The obvious fix is to take the builder's helper out of the anonymous namespace, give it a clearer name, FindOldFont, and declare it in the old-controls header next to the cfg-building declarations, with a one-line comment on the contract. I prefer this over keeping two copies in sync, or making the animator build a GOldControlDesc just to reach the helper. The animator already includes the font header, so it only needs the old-controls header added. While moving it I add a null check on the name, so a null pointer behaves like an empty string. The animator passes node->Get("FontName", "").CStr(). The temporary GCString lives until the end of the full expression, so the pointer stays valid for the whole call.

Edge cases to keep: with no manager the result is null, even if a name is given. An empty name goes straight to the current font without calling FindFont. An unknown name also falls back to the current font. The result can still be null if the manager has no current font, which the header comment should say. The three call sites in BuildOldControl (edit, text label, list box) just switch to the new name. The function now has external linkage, so I should check that nothing else in the project already defines a FindOldFont.

A test should pin down four cases: a null manager gives null; an empty name and a null name both give the current font; a known name gives that font; an unknown name gives the current font. A cfg-level check that an edit-text animator with and without "FontName" ends up with the same font as before would cover the caller's side.